The fitted-polyline test that checks the point at parameter 0.5 builds its 1e-9 tolerance with parenthesised functional-cast syntax. This probably does not build the way AcGeTol is now declared. I want the test to compile again and still check that point to 1e-9.

The AFittedPolylineMovesWithItsFrame test calls getPointAtParam(0.5, p). It compares the result with isEqualTo against the point at 10·√0.5 on both x and y, and passes AcGeTol(1e-9) as the tolerance. That parenthesised form needs AcGeTol to have a constructor that takes a single value. If AcGeTol is, or is becoming, a plain aggregate with no such constructor, the parentheses only compile under C++20's parenthesised aggregate initialisation. With an explicit-only constructor they still work, so I need to check how AcGeTol is declared before settling on the cause.

Brace initialisation, AcGeTol{1e-9}, works in both cases. It also rejects narrowing, which is harmless for a double literal. I'm changing only how the tolerance is spelled. The expected point, the 1e-9 value and the failure message printing p.x and p.y stay the same, so the test keeps pinning the same geometry. Other tests that build AcGeTol with parentheses probably need the same treatment, and I'll search for them.